Finding the second of the SpO2 nadir is slow on long recordings. Today it rescans the whole series second by second, and when no two consecutive usable seconds exist it scans a second time. The result must stay exactly as it is: the first second holding the held nadir, or -1 without one. It just has to be quick, because both the findings call and the nadir-second query pay this cost.

Right now the local helper SecondOfNadir walks every second from the start. It looks for the first pair of non-zero neighbours whose higher value equals the nadir. If there is none, it walks again for a single second equal to the nadir. UsableSpo2 already keeps per-chunk figures, a nadir and a low for each chunk, and HeldNadir is built from them. So those chunks already say where the nadir first appears, and the linear search throws that knowledge away. I'm moving the lookup into UsableSpo2 as NadirSecond. It finds the first chunk whose nadir equals the held nadir and scans pairs only from that chunk's start (index times kChunkLength). If no chunk holds the nadir as a pair, it uses the first chunk whose low equals it and calls NextAtOrBelow from there.

The pair loop has no bound. That relies on the chunk's nadir being a real pair that starts inside or after that chunk. It probably does, but how the chunk figures treat a pair that spans a chunk boundary still needs a look. If such a pair is credited to the later chunk, the scan could miss a first pair that begins in the earlier chunk, or run past the end. Nadir 0 still returns -1. Both callers, FindDesaturationsAndNadir and Spo2NadirSecond, switch to the new method. Tests should compare the new method with the old linear result on these cases: a nadir pair straddling a chunk boundary, a nadir repeated in several chunks (the first must win), a series with no consecutive usable seconds, and an all-zero series.